A multi-line text saved to our keyword files does not always come back the same. Its reader drops empty lines before the first line with text and after the last, so saving, loading and saving again can give different bytes. Writing and rereading such a text should be stable.

The reader joins the lines it reads and loses any empty lines before the first line with text and after the last. If the writer emits those lines anyway, the first save and a re-save differ. The writer should therefore produce only lines that survive a read. I will put the splitting in one helper, TextLinesToWrite, declared next to WriteTextLine. It splits at CR LF, a lone CR or a lone LF, so Windows, old Mac and Unix line ends all give the same lines. CR LF counts as one break. LF followed by CR counts as two breaks. Empty lines between lines with text are kept. Leading empty lines are never emitted, and trailing empty lines are popped at the end.

I am not splitting at LF alone, because a stray CR would then stay inside a value. I am not keeping every empty line, because the reader drops some of them.

Edge cases: empty text, or text made only of line breaks, gives no lines. A single trailing break adds nothing.

The code that writes multi-line values probably needs to call this helper; that still needs a look. Tests should cover each kind of line end, LF followed by CR, kept inner empty lines, text of breaks only, and that write, read and write again gives the same bytes.